Design files should be able to hold the new third-dimension settings: crosswind, pad latitude and launch azimuth. A design that leaves these empty must still be written exactly as before, with no new keys. That keeps existing saved designs unchanged and comparable.

Today the design-file test expects every entry in kFields to appear as a key in the JSON that DesignToJson produces. That fits while every field is always written. Adding crosswind, pad latitude and launch azimuth to the field table would put new keys into every saved design, even ones that never use them. So I'm marking the fields added with the third dimension as later in TField. The writer emits them only when their text is non-empty, and the older fields are still written unconditionally.

The key check in the test then becomes: a key is present exactly when the field is not later. A second part sets crosswind to "2,5" and pad latitude to "45,5" and confirms both come out verbatim, comma decimals included. It also confirms that launch azimuth, left empty, stays absent. The reader probably needs to treat a missing later key as empty, and that still needs checking.